Large arrays ask for 2 MiB pages only as long as the first huge page of a block is not slow to touch. If it is slow, the rest of that block and every later block should stay on ordinary pages. Nothing checks that this fallback works. The threshold for "slow" is fixed inside the implementation, so a test cannot force a slow touch on a normal machine. I want a test that makes the slow case happen on demand and confirms which memory ends up asking for huge pages. The threshold should also be stated openly, with the reasoning behind its value.

Today `ask_for_huge_pages(void* p, std::size_t bytes)` takes only the block and its length. Its comment says it touches the first huge page and, if that touch is slow, leaves the rest to ordinary pages. The meaning of "slow" is decided entirely inside the implementation, and callers and tests have no way to move it. On a machine where huge pages fault in quickly, the fallback branch never runs under test. That branch is the one that matters on slow guests, and it is also the one that sets the sticky state affecting later blocks.

I will give the function a third parameter, `slow_touch`, as `std::chrono::nanoseconds`. It defaults to a named constant, `ordinary_pages_time`, of 1200 µs. The header comment will explain where that number comes from: about 1.1 ms to fill 2 MiB with ordinary pages at 1.8 GB/s on such a guest. Production callers keep the old call and get the default. A test can pass zero, so that any touch at all counts as slow. I prefer this to an environment variable or a test-only hook, because it keeps the knob in the signature and documents the threshold in one place. The implementation probably needs to compare its measured touch time against the parameter instead of its internal value. I still need to check exactly how it times the touch and how it records the "slow" state for later blocks.

To observe the result without depending on what the allocator reports about itself, the test reads `/proc/self/smaps`. It finds the mapping that contains a given address and returns its `VmFlags:` line. Advice given to part of a block splits the mapping, so the first page and the rest show up separately. A mapping header line is recognised when it parses as two hex numbers joined by a '-' that comes before the first space. That rules out the field lines that follow each header.

The test allocates three 2 MiB-aligned blocks, each three pages long. It first checks that huge pages can be requested at all: `madvise(MADV_HUGEPAGE)` must succeed on the first block and " hg" must appear in its flags. If either fails, it skips. It then calls `ask_for_huge_pages` on the second block with zero time. The touched first page should carry " hg". The rest of the block should lack " hg" and carry " nh", and the block's last byte should show the same flags as its second page. A default call on the third block should then leave it without " hg", because of the earlier slow touch.

One thing to watch is that the slow state is probably process-wide and sticky. After this test, any later test in the same binary that expects huge pages could be affected. I should check the test order and whether that state can or should be reset. The test must also free all three blocks on both the skip path and the normal path.